When a program cannot open its serial line, the only thing anyone learns is a bare status and "Cannot initialise comport". Whether the device is missing, held by another program, or forbidden to the user is lost. The operating system's reason should reach the run trace and osa-doctor, and the console output should stay the same.

SerialLine::open returns a plain int status today: 1 for bad settings, 2 for a missing or busy device, 8 for unreadable properties. On POSIX, lock_and_block and configure_device drop errno as soon as they map it to one of those codes. The errno or GetLastError value is what tells "no such file" apart from "would block" or "permission denied", so I keep it at each failing step. For a setting that termios cannot express I use code 0, with text saying no such setting exists. The result becomes a small struct holding the status, the code and the system's text. That struct, rather than a side channel, lets the status comparison keep working through .status. It also lets start_up write a single serial-line trace entry while the console line stays unchanged.

Callers that compared against open_ok need to change. The Win32 side needs the same treatment as POSIX. Tests should pin down three things. First, Win32's existing status cases still hold through .status. Second, a missing COM port gives code 2 with non-empty text. Third, on Linux the trace entry names ENOENT, EWOULDBLOCK and EACCES exactly. The EACCES case needs root so it can drop to nobody.